The scanner always spreads its work over threads. The first reading splits a recording's channels across two threads, and the second, exact reading hands body copies to a worker pool sized by core count. Users cannot choose how many threads are used, and they cannot make the scan run on one thread. Such a switch is wanted on the command line as --threads N, where 1 means the main thread alone. Whatever number is chosen, the report and the written files must stay identical, and a test should guard that promise.

Today scan_audio splits the channel candidates whenever there is more than one of them. Roughly half go to a second thread through a Handover. read_again_exactly builds its JobPool with std::clamp(hardware_concurrency, 1, MAX_WORKERS) and always points chains.start and chains.wait at that pool. It also decodes the chains behind the exact reading on a second thread. None of this can be turned off, so threading is forced on users and cannot be shown to be harmless.

I plan to add a threads setting to ScanSettings and RunOptions, and a thread_count() helper. A value of 0 means one per core, clamped to between 2 and MAX_THREADS, so reading and decoding overlap even when hardware_concurrency reports nothing. When threads is 1, the channels are not split, the pool gets no workers, and the chain start/wait hooks stay unset so chains run inline. The handover in the second reading has to respect this as well. It is simpler to gate the existing paths on thread_count than to write a separate single-threaded scanner, because then both modes share the same decoding code and can only differ in scheduling. The command-line option accepts 1 to 64, and run_scan has to pass threads through to both readings. That wiring probably still needs a look.

The risk is nondeterminism. Results from workers have to be merged in the same order as the inline path, and soft joins must not depend on which thread finishes first. The test that pins this down should exercise every threaded path together. That means a stereo 16-bit recording, so the first reading really splits channels, with the signal on channel 2. The bodies need to be noisy enough that they are read softly, and one case cuts the first body copy by 40 ms in its middle.

In the test I run run_scan twice, once with threads 1 and once with 3, each into its own output directory. I collect the JSON report from a tmpfile and read every file written as name plus contents, sorted. The reports and file lists must match. I also check that files were written at all, so an empty-equals-empty result cannot pass. Sorting the files needs the algorithm header in the test file.